Every text exporter (the OBJ vertex and normal lines, the MTL colour lines, the 3MF vertex elements) writes three fixed-point coordinates with its own hand-written sequence of text and number calls. This makes the writers long and easy to get subtly different. The text writer should offer one way to write a separated triple, and all these places should use it.

Today the OBJ writer repeats a Text/Fixed/Char run for each "v" and "vn" line. The 3MF writer does the same with attribute fragments around x, y and z. The MTL side has its own PutColour helper that loops over r, g, b. All three do the same thing: a prefix, three Fixed values at a given number of decimals, two separators, and a terminator. I want TextOut to own that pattern as a Point method. It takes a math::Vec3, the decimals, and an array of four string_views: the text before x, before y, before z, and after z. An array of four pieces covers both the space-separated OBJ form and the XML attribute form. A single separator plus prefix and suffix would not cover the 3MF form.

The header then needs <array> and math/vector.h. PutColour goes away, and colours become Vec3s. A black vector replaces the zero literals, and the Ke choice picks one vector or the other instead of testing glows three times. Each call site must keep its own decimals constant, so the output bytes stay the same. A test should check that {"v ", " ", " ", "\n"} gives "v 1 2.5 -3\n", and that OBJ, MTL and 3MF output is byte-for-byte the same as before.